In DirectoryModel, sortChildren and sortEveryLevel each carry the same block that gives every persistent index its node's new row after a reorder. The two copies can drift apart: a fix made in one place could be missed in the other, and views would then show stale selections or current rows after a sort. The repointing should live in one place, and neither sort path should behave differently.

Both sort paths take persistentIndexList() before reordering. sortChildren calls tree_.ReorderChildren(parent, order) first, and sortEveryLevel reorders the whole tree. Each then walks the saved list, looks up the node with nodeOf, and builds a fresh index from node->row(), the old column and the old internalPointer(). It hands both lists to changePersistentIndexList and emits layoutChanged with VerticalSortHint. The rebuild works because a node keeps its address when its siblings are reordered; only its row changes. That one fact is the whole reason the loop is correct, and it is written twice.

I'll move the loop into a private helper declared in the header and call it from both places. It needs only the "before" list, because the node pointer still holds its new position. layoutChanged has to stay in each caller. sortChildren passes its list of parents and sortEveryLevel passes an empty list, so the helper should not emit the signal. The order is unchanged: repoint first, then emit. A test should sort with a selection active on one level and on every level, and check that each persistent index keeps the same node and column, with its row updated.